The game only finds its pictures and sounds when it is started from its own install folder. The star-map background, the ship images and the music and click sounds are all opened with paths relative to the current working directory. If the game is launched from a desktop shortcut, another directory or a packaged install, those assets fail to load. The game should find its data no matter where it is started from.

Today spielBeginnen builds the background path as "./material/2/<n>.orn-games" and each ship image as "./material/4/<farbe>/<t>.orn-games". Both are relative to the process's working directory. The same pattern repeats elsewhere: spielBilderLaden, materialFile, musikDatei, and the Klick.mp3 sample in soundStart. So every asset load depends on the launch directory, which is the root cause.

Rather than set the working directory at startup, I want one helper that resolves a data-relative path against the real data location. I'll reach it through platform/folders.hpp as dataFile. Changing the working directory is a process-wide side effect and hides the dependency. A resolver keeps each call site explicit. I'll pass paths without the leading "./" and let dataFile prepend the base.

In spielBilderLaden the folder string needs care. There I wrap the directory part and append "/" afterwards, so I should check that dataFile's output joins cleanly with that trailing slash. The guard that resets hintergrund to 1 when it is outside 1 to 13, and the skipping of colours outside 1 to 8, stay as they are. Any other hardcoded "./material" or "./sound" strings in the project still need a search. A test should pin down that materialFile and musikDatei return paths under the resolved data directory, not "./".